The step explanations for single-digit techniques (Skyscraper, 2-String Kite, Empty Rectangle, colouring, X-Chain) are built by gluing English fragments together with string concatenation, so they can only ever appear in English. The same goes for the technique name and the "on 7" heading. We want these sentences to be translatable as whole messages, with singular and plural variants where the wording depends on how many cells are involved, and placeholders that translators can reorder. The English output should read the same as it does today.

Right now each helper in the single-digit describer builds its sentence with `+`. `all_are` picks between " is ", " are both " and " are all ". `two_links` and `empty_rectangle` chain a dozen fragments into one sentence. `colouring` builds an "either ... or ..." prefix and then appends one of two endings, choosing " sees"/" each see" and " from it."/" from them." by the size of the struck list. `x_chain` grows the sentence inside a loop, and `describe_single_digit` forms the head as the technique name, " on ", and the digit. None of it can go through a message catalog. Even if each fragment were wrapped on its own, a translator would get pieces like " only in " and ", so one of " with no sentence around them, and no way to change word order.

The other describers are moving to `format(tr(...))` with positional `%1$s`-style placeholders and `trn` for plurals, so I'll follow that here. Each sentence becomes a single msgid. Where an argument repeats, such as the digit in `two_links` and `empty_rectangle`, or the near and far cells and the target, I reuse the same positional index rather than passing the value twice. That keeps the argument list short and lets a translator drop or move a repetition. The technique name gets passed through `tr` as well, and the head becomes one of two whole messages, "%1$s on %2$s." or "%1$s on %2$s: %3$s", instead of head plus punctuation.

Plurals need care. In `colouring`, the struck-cell ending becomes one `trn` pair keyed on `struck.size()`, with the prefix passed in as `%1$s`. The "or X is/are" fragment keys on `sides[1].size()` and nests inside the "either" message. `all_are` has three forms (one cell, two cells, three or more). That is a wording choice, "both" versus "all", not a grammatical plural, so I keep three separate `tr` messages instead of forcing it into `trn`. In `x_chain` the per-link clause depends on `on` and on whether it is the first link, giving four small messages that each wrap the running text as `%1$s`. Nesting like this is not ideal for languages that inflect differently, but the chain length varies, so a single message is impossible. The final clause uses `trn` on the struck count.

Edge cases stay as they are. The early `return ""` guards in each helper are unchanged, and so is the fallback to name, " on ", digit plus "." when the body is empty. Now it goes through the translated head message. `cell_list`, `cell_name` and `house_name` still produce their own text, and whether they are translatable is a question for elsewhere. I should check that `format` supports positional indices reused any number of times, and check the `%s`-only form used in the `trn` call in `colouring`. I also need to check that `tr`/`trn` and `format` are reachable from this file, and that the extraction keywords pick up `trn` with both strings.

For tests, the key thing to pin down is that the English output is byte-identical to before for each technique. Skyscraper/Kite with four cells and two houses. Empty Rectangle. Colouring with one and with several cells on each side, covering both the "share" path and the "sees cells of both" path with one and with several struck cells. An X-Chain with mixed on/off links and both struck counts. And each technique with a degenerate step that yields "Name on d.". A test with a dummy catalog that reorders placeholders would show that the positional indices are correct.